When exporting several files, a copy that fails without producing an error message is silently counted as success: no failure is reported for that file and the export can finish as done. Every failed file should be reported by name, and the final status should reflect the failure.

Right now the loop in CThreadExportFile::run ignores ExportOne's return value except to check for a stop. Whether a file counts as failed depends only on whether ExportOne filled in the error string. If ExportOne returns false but leaves the error empty, the file is never reported, failed stays false, and SendWriteOver sends EXPORT_DONE. So the bool result is the real signal and the error text is only a detail.

I'll keep the interruption check separate and first, so a requested stop ends the loop before another copy starts. Then I'll store ExportOne's result. A false result with stopped set still emits EXPORT_STOPPED. Any other false result marks failed and emits SendFileFailed, using the error text if there is one, otherwise a translated "%1 cannot be exported." with the source path. A test should make ExportOne fail with an empty error and check that SendFileFailed fires with that message and that the final status is EXPORT_FAILED. Whether ExportOne can return true and still set an error needs a look. Such a file would now count as a success.